Several tool tests still build their runs inline in C++: the check that a failed write to /dev/full is reported, the one showing that columns carry the names and units the instrument holds, and the one covering files verify, read and setup of a recording. Other tests already read their runs from a plain-text table. Mixing the two styles makes these expectations harder to read and maintain, and they cannot be edited or reviewed as data next to their sibling run tables. Move these three cases to run tables as well, keeping exactly what each one checks.

Right now AFailedWriteIsAFailure builds a vector of Run structs in two loops. The first covers ten invocations (idn, log status, raw "*IDN?", doctor, config get, monitor, scan, config example 5129A, --help, --version), each with standard output sent to /dev/full and expecting code 1 and "cannot write standard output: No space left on device". The second covers three invocations that write to /dev/full through -o and expect "cannot write /dev/full: No space left on device". ColumnsCarryTheNamesAndUnitsTheInstrumentHolds and VerifyReadAndSetupOfARecording also list their runs inline. RunsAgainstTheVirtualInstrumentInside, in contrast, already calls expectRunsOf(dir, "runs-sim.txt"), so a table format exists and these three tests are leftovers of the older style.

My plan is to move each set into its own table: runs-full.txt, runs-columns.txt and runs-files.txt. The columns and files cases depend on the test's `at` value, which is the TCP address in one and the recording directory in the other. That means expectRunsOf has to take a substitution map, and I pass {{"AT", at}} so the tables can write AT where the C++ used to concatenate. I need to confirm that expectRunsOf accepts that third argument, or add it if not, and check how the table marks a redirect to /dev/full, an env like TZ=UTC0, expected stderr fragments, and multi-fragment outHas such as the trailing ",501 Oven mean (C)\n" that has a newline in it. KORDA_SOURCE_DIR is used in the config set path for the columns case, so the table needs a way to refer to it. That could be a substitution the helper already supplies, or a path relative to the source tree. I still have to check which.

I considered keeping the loops and only moving the argument strings into a list file. I reject that because it would create a second format. One table per test keeps every expectation, meaning args, code, stream fragments and redirection, in one readable place, which is the point of the change.

Some things must stay in C++. The leftovers(dir).empty() check after the full-disk runs is one. The before/after comparison of dat00001.csv in the files test is another, together with the later setup.csv removal and the run that follows it, since those steps are not plain invocations. The comment on the full-disk test gets shorter: it now mentions the closed-pipe case covered further down rather than describing the messages, because the table holds those. The comment on the columns test can go, since the table says it.

Each table must reproduce the old runs exactly, with the same thirteen full-disk invocations, the same exit codes (1, and 2 for the output-is-the-recording's-own-file case), and the same message text. The error messages that embed `at`, such as "files AT/nothing-here/: no such recording directory", need the substitution inside expected text too, not only in args. The tests pass only if the substituted strings match the messages byte for byte.